Fallback fonts are picked differently on the canvas and in PDF export. Today the PDF exporter works out on its own, per grapheme cluster, which embedded font stands in for a character the main font lacks. It does this inside the runs that come back from shaping with the main face. The canvas has its own logic. As a result, the same line of mixed-script or right-to-left text can end up with different faces and a different run order on screen and on the page. Fallback selection should be shared, so every renderer splits a line into the same face runs in the same visual order.

Today ShapeLine does two jobs at once. It first tries shapeSimply. If that fails, it turns the line into code points with their UTF-16 indices, builds logicalRuns through FriBidi, applies reorderVisually, and calls shapeRun with the one face it was given for each run. Callers that only want the directional structure still have to pay for shaping and bring a face. That is why the PDF exporter runs ShapeLine on the main face just to get the run boundaries and then throws the glyphs away. A shared fallback step needs the runs in visual order, each with its direction and script, before any face is chosen. Only after a face is picked for each part can that part be shaped.

So I am splitting the two steps. DirectionalRuns takes no face and returns a list of TGlyphRun with Start, Length, RightToLeft and the script filled in and Glyphs left empty. The script is stored in a new Script field as a quint32, so the header does not need HarfBuzz types; 0 means the line was shaped simply. ShapeLine then becomes shapeSimply, and if that fails, DirectionalRuns followed by shapeRun on each run, which fills Glyphs in place. The script goes back to HarfBuzz as hb_script_t(run.Script). shapeRun now returns only the list of glyphs, because the run's other fields are already set. I could have added a "no face" mode to ShapeLine, but keeping segmentation and shaping apart is easier to reason about. It also lets face-run code call DirectionalRuns directly.

Edge cases: DirectionalRuns does not check for empty text itself. ShapeLine still returns early for empty text, but direct callers of DirectionalRuns need to handle that, or I should check that the code-point loop copes with zero characters. The simple path never sets Script, so it stays at 0. That means Script cannot be used to tell which path shaped a line unless callers treat 0 as "simple". Start and Length stay in UTF-16 units, as before, so clusters and ranges in the canvas and PDF code keep their meaning.

Elsewhere, the canvas and the PDF exporter move onto the shared face-run code, and the old FallbackFont in the PDF export is dropped. Tests should check that ShapeLine gives the same runs and glyphs as before for bidi and mixed-script lines. They should also check that DirectionalRuns returns runs in visual order with the right ranges, directions and a non-zero script, with no glyphs, and that the simple path reports Script 0.